Log playback only understands NMEA text. A raw capture that mixes NMEA with UBX and RTCM3 frames, such as gpsd's capture format, does not play correctly today. Its binary frames are cut up as if they were lines, and they are dropped or mangled. Playback should hand each verified binary frame on whole, just as the live receiver would deliver it, so recorded binary sessions can be replayed.

Today the player treats the file as lines only. ReadLine reads from a file offset up to the line end and rewrites the end as CR LF. A line longer than the receive ring takes counts as junk and comes back empty. A UBX or RTCM3 frame holds arbitrary bytes, often including LF, so it gets cut at random points and the pieces fail the checksum. Index also marks a file as valid only when some line passes IsChecksumValid, so a capture with no NMEA would be rejected. The device is also to frame UBX and RTCM3, so the player should hand on the same units. Otherwise playback and live input disagree.

My plan is to keep ReadLine as the single way to step through the file, with a broader contract. At `at` it first checks for a verified binary frame. It does this with a new FrameAt that tops up the read-ahead buffer through a Fill helper, so a whole maximal frame is in memory. That maximal frame is a UBX header, the largest payload and the checksum, and a static_assert keeps it within the read-ahead. A verified frame is returned byte for byte. Anything else stays a line. Bytes in front of a binary frame are returned as empty text, so the next read starts at the sync byte.

Some other places must also accept frames. TimeOfDayMs should take a frame's time from the UBX decoder, and Index should count a frame as valid content. gpsd's comment lines need no special case, because they are lines with no checksum and the device drops them. Tests should compare what the device queues for these captures against what the framer and decoder produce, frame by frame and kind by kind.